Sites need a way to choose how their pages are written out: the standards output or Classic HTML. The choice belongs to the whole site, not to one page, so Format > Site Settings... has to behave correctly. When the user picks a different output and confirms, the document should count as modified so the change gets saved. No undo step should be added to any page, since undo history is kept per page. Pressing OK without a change, or pressing Cancel, should leave the output, the modified state and undo exactly as they were.

The format command tests already cover actions that change a page, like toggling a thumbnail. There the document goes from unmodified to modified and no caption is shown on the host. A site-wide setting is different. Undo history lives on each page, so a site change has no page it could honestly record a step on. If it went through the page's history it would wrongly let Undo revert a site option and tie it to whichever page happens to be current. So the siteSettings command has to mark the document modified directly and report whether the site took a change. That return value lets the menu action and the tests tell a real change from a no-op.

The dialog is modal, so tests cannot drive it interactively. I want a hook, probably something like SetSiteSettingsAnswer, that receives the TfrmSiteSettings dialog, can set its rbClassic or rbStandards radio button, and returns whether OK was pressed. It must be cleared afterwards so other tests see the normal dialog. The site's output is read as an attribute, with "standards" as the default for a new site.

A data-driven test should cover three rows. Choosing Classic and pressing OK returns true, marks the document modified and sets output to "classic". OK with nothing changed returns false and keeps "standards". Choosing Classic and then cancelling changes nothing. In every row the page's History().Count() and canUndo() must stay the same, and no caption may be shown. I mark the page history saved first so that isModified starts out false.